Each time a clip is opened for playback, the engine reads the whole file again to find its key frames, joins and end. For long camera recordings this read is slow, and every player, still or cut of the same file repeats it. One full read of a file should be shared by every reader in the process, and kept for a while after use, so that reopening the clip is quick.

Right now scan_plan copies what a read needs, including a max_packets bound. The engine's start_scan then detaches a thread that opens a fresh input and runs scan_clip until it ends or stop() answers true, and sends the result back as ScanDone. Every opener pays for the full read, and nothing survives once the engine is gone. I want one read per file, shared through a process-wide scanner in a new stream_scan unit. That unit owns the packet and key bounds (so max_packets leaves ScanPlan), keys files by device, inode, size and mtime, and keeps a few finished records under a byte budget. scan_clip stays blocking and builds the ClipIndex from the shared record. A stop now only lets this caller go; the read goes on for others.

The engine needs a non-blocking form, watch_clip_index. It returns a ScanWant that keeps the read alive while the want is held, and it calls done once. That call comes from the reading thread, or at once if a record already exists. Its error means the file can't be looked at. The engine holds the want in an optional and resets it when ScanDone arrives. If no want comes back, it keeps the container's numbers. Tests should pin down that done fires exactly once even when the record is already cached, and that dropping the last want stops a read nobody else wants. A file changed on disk must not reuse a stale record.